Importing a large .tezaurel package, or exporting a large selection, freezes the window for seconds. Before anything is imported, every picture in the package is unpacked and checked against the manifest, and an export reads and hashes every picture before it writes the archive. The user sees nothing happening and has no way to stop. Both operations should show progress in the window and let the user cancel. A cancelled import must leave nothing imported, and a cancelled export must leave no half-written package behind.

Today ImportaSchimb calls DeschideSursa(cale, motiv) straight on the window's thread. For a package, SursaPachet::Deschide runs Verifica over every problem, unpacking each picture and comparing it with its recorded fingerprint, and it gives no feedback. The export menu action calls Pachet::ExportaSelectia(selectie) the same way. AdunaProbleme currently hashes each picture while it gathers the database data, so the whole export blocks in one go. The cause is simply long work on the UI thread with no report and no exit.

The project already has a progress-in-background helper (ProgresInFundal with RulareCuProgres) and a shared StareLucru carrying Total, Facute and Anulat. I'll use those rather than adding a QProgressDialog in each place. On import, DeschideSursa takes an optional StareLucru*, defaulting to nullptr so other callers keep working. The package checker sets Total to the number of problems, updates Facute as it goes and checks Anulat before each picture, returning a "cancelled, nothing imported" reason. ImportaSchimb runs the open inside RulareCuProgres with a caption naming the file, then shows motiv as before when sursa is null. Cancelling therefore reuses the existing failure path.

On export, ExportaSelectia receives a RulareCuProgres built on the window. Gathering from the collection and the database stays on the window's thread. Reading and hashing the pictures moves into a separate step, AmprentePoze, that runs with the writing thread and can be cancelled; the first half of progress covers reading and the second half covers archive writing. A test should cancel at both stages, with and without an existing package. It should check that no package and no temporary file remain and that a previously written package is byte-identical. It should also check that checking a package stops when cancelled.